The math layer's Vector2, Vector3, Vector4 and Box3 sources include core headers (BaseBufferAttribute, and a camera header for Vector3::unproject), so math depends on core and cameras. Math should compile on its own, with the public API unchanged.

Right now Vector4.cpp includes BaseBufferAttribute.h only to define Vector4::fromBufferAttribute, which reads components 0 to 2 through requireComponent and takes w from getW, falling back to the integer Number(0). Vector2, Vector3 and Box3 do the same for their attribute readers. Vector3 also pulls in Camera.h for unproject. That makes the math layer depend upward on core. I am keeping the declarations where they are, since they only need a forward declaration. The definitions move into BaseBufferAttribute.cpp, next to the type they read. I could split them out into a separate bridge file, but putting them beside the attribute is simpler and keeps everything that knows the attribute's layout in one place.

The bodies move unchanged. Vector4 still keeps each component's kind, and w still defaults to integer 0 when an item has no fourth component. Vector2 still throws invalid_argument for integer components. Box3 still ignores NaN components. Each header gets a "Defined in …" note pointing to where its definition now lives. Unproject goes to Camera.cpp, which still needs a look.

Tests should confirm that all four readers behave exactly as before. They should also check that the math sources build without the core headers.